The inventory check reports too little, and too vaguely, to trust. It compares quantities only. A ledger that ends at the right stock but the wrong cost, or at the wrong value, passes as clean. So does a layer whose remaining stock disagrees with what it received minus its issues. On SQLite, a damaged database file is never mentioned. Findings name warehouses and products by bare id, which users cannot act on. The check should catch cost and value drift for both valuation methods, flag a corrupt file, and name places in words.

Today `revisaNegocio` reads each layer's id, warehouse, product and `existencia`. It reports layers below zero and adds the positive ones per warehouse and product. `revisaExistencias` compares those sums with the stock rows. `revisaKardex` then takes the newest ledger row per layer (PEPS) or per pair (average) and compares only `totalCantidad`. Nothing reads `costoUnitario`, `totalCostoUnitario` or `totalExistencia`. Nothing checks a layer against its issues. A pair with stock but no ledger rows under the average method slips through, because the loop runs over the ledger's pairs, not over the sums. Messages print "almacén 3, producto 7" and nothing more.

I want the whole layer in memory first: received quantity, remaining stock, unit cost, and the sum of its issue rows from `inventarioSalida`. That lets me add a new invariant, remaining equals received minus issued. It also means the PEPS check can compare cost as well as quantity. I'll split the ledger check by method, not branch inside one function. The two methods now ask different questions. Under PEPS, each layer's newest ledger row must match that layer's stock and unit cost. The value per pair, summed over the layers at their cost, must match the value the ledger rows imply. Under the average, the newest row per pair must match the running balance of the newest movement: stock, average cost and total value. I read that balance from `existenciaTotal`, `existenciaCostoUnitario` and `existenciaCostoTotal` on receipts and issues. The order has to match the postings and the rebuild: by date-time, receipts before issues at the same instant, then by id. If it doesn't, ties give spurious findings. The union statement mentions the business twice. I'll bind it under a second name, since `lee` probably binds each parameter name once. That still needs a look.

Quantities keep the relative `distintos` test. Money and unit costs need an absolute tolerance. Stored amounts are rounded, so anything under half a cent is noise and a relative epsilon would be wrong for large values. I'll keep that threshold in one named constant.

For the file itself, I'll run `PRAGMA quick_check` only when the provider is SQLite, before anything else is read. Rows other than "ok" or a failed statement become a finding with no business prefix. I'll cap the text at the first five errors so one broken page doesn't flood the report. `quick_check` rather than `integrity_check` keeps the cost bounded on large files. For names, I'll load the warehouse and product names once per business and format every place through one helper, so all messages read the same way.

Edge cases: a PEPS layer with no ledger rows is skipped in the per-layer comparison. Its value still counts on the layer side, so a missing ledger still shows up as a value mismatch for the pair. Under the average, a pair with no movements gets a zeroed balance, which will show as a difference instead of being silently accepted. Issue sums come from a join on the business's own layers, so every id they carry is already in the layer map.

Tests should pin down several things. A ledger that ends at the right quantity but the wrong cost is reported under both methods. A layer edited so its stock disagrees with its issues is reported. A pair with stock and no ledger rows under the average is reported. Same-instant receipts and issues don't produce false findings. On SQLite, a corrupted page yields a finding, never a clean result, even when the check runs without a window system. Findings should also name the warehouse and product.